The registry setting that records the game folder is read and written through the narrow "A" calls. The tool keeps text as UTF-8, so a folder whose name has non-ASCII letters, such as "Łódź", is stored or read back garbled. System error messages can also come out garbled. The value should round-trip correctly. If the folder name cannot be expressed in the ANSI code page that the game and its installer use, the tool should refuse to save it and say why in the user's language. Writing it anyway would leave the game pointing at a folder that does not exist.

Today RegistrySettingsStore::read and write pass std::string straight into RegOpenKeyExA, RegQueryValueExA, RegCreateKeyExA and RegSetValueExA. Those calls read the bytes in the ANSI code page, but the tool keeps UTF-8 internally. Any non-ASCII character is therefore reinterpreted on the way in and on the way out. registryFailure has the same mismatch: FormatMessageA fills a char buffer in the ANSI code page, and that text goes into the Result as if it were UTF-8.

The fix is to use the wide calls everywhere and convert at the edges with config::widen and config::narrow from config/environment.h. A REG_SZ written through RegSetValueExW is still presented to the game's narrow reads in the ANSI code page, so the game keeps working. I'll put a comment above read explaining that, so nobody later "fixes" it back to the A calls.

The other option the code suggests is to convert UTF-8 to ANSI myself and keep the A calls. That loses characters silently, with no clean way to detect it. It also leaves the read path and error text on two encodings.

The wide read needs care with sizes. RegQueryValueExW reports a size in bytes, and a stored value need not be a whole number of wchar_t. So I size the buffer to size / sizeof(wchar_t) + 1 characters, so an odd trailing byte still fits. After the second query I trim to size / sizeof(wchar_t). Then I cut at the first L'\0', as before, because the stored length counts the terminator and a value may contain an embedded zero. On write the byte count becomes (data.size() + 1) * sizeof(wchar_t), so the terminator is included. FormatMessageW takes its size in characters, not bytes, so I pass sizeof text / sizeof text[0].

Being able to store any Unicode name is not enough, because the consumers read in ANSI. A name outside the ANSI code page would reach the game as question marks. So write checks config::fitsAnsiCodePage on the widened data before touching the registry. If the check fails, write returns a Result with Failure::OutsideCodePage and Operation::Write. The existing value is left untouched rather than replaced with something broken. That Result puts the requested folder text where the path normally goes, with no detail. This is deliberate: the message should name the folder the user chose, not the registry key.

Elsewhere, config::narrow, widen and fitsAnsiCodePage need to exist in config/environment.h. The new Failure value needs a message in every language. The German one names the folder and says the name contains characters that cannot be used. Tests should check that the OutsideCodePage message for a path such as "C:\Spiele\Łódź" starts with the German heading, followed by the path. Tests should also check that InUse gets its own wording rather than the generic numbered error. On Windows it is worth checking by hand that a name with characters from the current code page round-trips through read, and that one outside it is refused without changing the stored value.